The error-message switch is checked by its own small test in the Session suite, apart from the fault test that turns messages off. The switch's return values and its read-back are wanted checked in the one test that actually switches messages off and back on. That keeps the coverage in one place, with no lost assertions.

Today SwitchedOffMessagesStaySilentButStatusesStay in SessionRequestFault calls IxenSetErrorMessages(0) and later IxenSetErrorMessages(1), but it ignores what either call returns. It never reads the state back through IxenGetCurrentErrorMessages. Separately, Session has ErrorMessageSwitchIsProcessWide, which only flips the switch and checks the return codes and the getter. Having two tests for one switch is redundant. The one that matters is the fault test, where silence with the switch off is the actual behavior under test.

I'm folding those assertions into the fault test. I expect 0u from each set call and 0u then 1u from the getter, right after each set. I'm removing the standalone Session test. The restore to 1 at the end of the test now has an assertion on it too. That matters because the switch is process-wide, so a failed restore could leave later tests silent. The checks for status 20 from IxenmInit and for empty messages() stay as they are.